The GUI-level tests have grown redundant. Several of them re-check the same behaviour at more than one layer, or split one scenario across many small slots. That makes the suite slow and brittle. It also repeats rules that the unit tests already pin down. I want the form tests trimmed to what only the real window can show: real key presses, real startup, real closing. Coverage of user-visible behaviour must stay intact.

In this file, normalModeShowsRecordedHistoryLines swaps the mode byte in kSample, starts the form, and compares the List1 and List2 lines. I judge that to be a loading detail better owned elsewhere, so I drop it. dontCloseSavesAndMinimizes currently flips MnuExtraDontClose by calling trigger() on the action. That skips the Ctrl-Q shortcut a user actually presses. Meanwhile the standalone dontCloseToggles slot in the window tests is going away. So I fold the shortcut into this test instead. Pressing Ctrl-Q on the form and then checking isChecked proves the shortcut turns the option on. Pressing it again before close() proves it turns off, because otherwise close() would be refused and that final assertion would fail.

Around the suite, the same consolidation happens. The minimize tests merge into one minimizeWays. Typing-rule rows that the unit tests already table are cut. Exact geometry and tooltip checks shrink. The include of ControlTable is no longer needed. The remaining assertions here should pin down three things: the refused close, the minimized state, and the saved "5*5" line in the data file.